Expanding large symbolic determinants is slower than it should be. Every term in every intermediate minor is stored as a variable-length list of factor ids, so collecting like terms means hashing and comparing those lists through separate arrays. That chases memory on every probe, and the tables are far larger than the caches. Most real inputs have short products over a modest number of distinct factors. For those inputs, expansion should be much faster and produce exactly the same text as today. There should also be an option to keep the current general path, for comparison and fallback.

Today `fast_determinant` parses the entries, picks a column order and calls `run_engine_widening` with a 16-bit or 32-bit id type. `Expansion<Id, Coef>` performs the Laplace expansion column by column. Each minor is a `Poly` holding parallel arrays of coefficients, hashes, flags and start offsets into a shared id pool, and `PolyBuilder` merges products into it. Checking whether a new product equals an existing term means following `start` into `pool` and comparing lists of varying length. That indirection, together with random probes into a large table, is where the time goes.

My plan is to pack a term's factors into a fixed number of 64-bit words. Each id is written as `top - id` in the smallest number of bits whose power of two exceeds the factor count. Ids are below `top`, so every code is at least 1, and a code of 0 can mark the end of the list. Because ids ascend, the codes descend, so comparing the words as unsigned integers compares the factor lists. Equality becomes a few word compares, and the hash mixes only those words and the flags. I'll template the new path on the word count W: 1, 2, 4 or 8. `packed_words` sizes W by summing, over the columns, the longest term any entry in that column has, because the longest product takes at most one term per column.

Anything that doesn't fit in 8 words falls back to the existing engines. So do factor names marked `awkward`, since their byte-wise order probably can't be reproduced from id order. I won't write a second expansion loop. Instead I'll make `Expansion` generic over the polynomial type and the builder, and give each poly a `unity()` so the starting minor isn't built field by field. The old path then just instantiates it with `Poly` and `PolyBuilder`.

The builder's table stores a 32-bit hash tag above a 32-bit term index plus one, so it has to give up once the term count reaches `UINT32_MAX - 1`. To hide the latency of table lookups, products wait in a 16-entry ring while their slot is prefetched. Large tables get `madvise(MADV_HUGEPAGE)`, which needs `<sys/mman.h>`. The term vector reserves up to `min(expect, memory_limit / term size)`; those pages are only touched as terms arrive. Memory is still checked every 4096 new terms, and also before the table doubles.

Rendering needs its own function. Sorting by key descending puts the unity term, whose words are all zero, last, so I'll move it into its proper place with `bytes_less("1", …)`. When `track_z` is set, terms whose keys match but whose all-k flags differ must be merged after sorting. Terms that cancelled to zero and the lone zero factor are dropped, and an empty result still renders as "+0". Coefficient overflow still retries with `__int128`, and past that it is treated as out of memory. Because a 128-bit run can follow a failed 64-bit one, `live_bytes` is reset at the start of the general widening run and before the packed 128-bit retry. The column-order sign is copied into `column_order_odd` so the packed path can use it.

Tests should run each input with the new option on and off and require identical output. The inputs should cover the 64-to-128-bit retry, awkward names that force the fallback, a unity term, `track_z` merging, full cancellation to "+0", and term lengths that fill exactly 1, 2, 4 or 8 words. Factor counts right at a power-of-two bit boundary matter too.